The marginal-likelihood tests check the estimate's gradient and log determinant only for the Gaussian kernel. The Matern kernels (1/2, 3/2, 5/2) are now selectable when setting up the kernel operator, but nothing checks that the estimate's gradient, the per-probe trace terms and the data fit use the Matern kernel and its derivative. Data with repeated samples is not checked either, and there the derivative's division by the distance can break. I want a test that pins all three quantities to a dense brute-force reference for each Matern kind, on data that includes exact duplicates.

The existing test writes out the gradient's probe formula densely for the Gaussian kernel. The left vectors are (K + ridge I)^-1 applied to the right side and to each Rademacher probe. The right vectors are the solution itself for the data term and the raw probe for the trace term. The sum of left_i dA_ij right_j is weighted by 0.5 for the data side and by -0.5 c / probes for the probes. I can reuse that structure unchanged. Only the kernel matrix and its derivative with respect to each log weight need to change.

For the Matern kernels I work in r = sqrt(2 sum_l w_l (x_il - x_jl)^2), which matches the convention that w = 1/(2 l^2). Then dr/dlog w_l = w_l t^2 / r, so dA/dlog w_l = k'(r) w_l t^2 / r, times the amplitude. The textbook slopes are -e^{-r} for 1/2, -3 r e^{-√3 r} for 3/2, and -(5/3) r (1 + √5 r) e^{-√5 r} for 5/2. The amplitude derivative is K itself and the ridge derivative is ridge on the diagonal. I compute k'(r)/r once per pair into a slope matrix and reuse it for every feature.

The interesting edge case is r = 0. It happens on the diagonal, and off the diagonal only when samples repeat exactly. For Matern 1/2, k'(r)/r blows up as r shrinks. The full term stays bounded, though, because t^2/r is at most r/(2 w_l), and it tends to zero. So the reference defines the slope as 0 at r = 0. To make sure off-diagonal zero distances really occur, I overwrite rows 100 to 107 with copies of rows 0, 7, …, 49. An implementation that divides 0 by 0 would put NaN into the gradient. The test therefore checks each gradient entry for finiteness before comparing values.

I compare against the formula, not against finite differences of the estimate. I turn log_det off because only the gradient, the probe traces and the data fit are under test. With a fixed seed, rademacher_probes gives me the same probes the estimate draws. The dense solves with reference::dense_solve stand in for the iterative solver. I set relative_tol to 1e-11 so the solver's error stays well inside a tolerance of 1e-7 × (1 + |value|) on the gradient and traces, and 1e-8 relative on the data fit. The data fit also confirms that the solves use the Matern kernel's own columns, not Gaussian ones.

The operator setup has to carry the kind, so I set setup.kind for each loop iteration. I use two threads with min_rows_per_thread at 16 so the row splitting is exercised with n = 110. I put kernel_name(kind) in a SCOPED_TRACE so a failure names the kernel. The probe_traces output is laid out per probe with d + 2 entries. Each entry is the unscaled 0.5 c left·dA·right for that probe, so I build that array alongside the gradient and check its size before comparing entries. I also update the file's header comment to mention the Matern coverage.

Elsewhere in the project the fit context passes its kernel into the dense objective settings. The diagonal-detection threshold also becomes kernel-dependent, and prediction and model tests gain Matern coverage. This test only needs the operator to honour its kind, and whether the estimator itself needs any changes still needs a look.